Quorvel tabs currently find their sibling tabs by walking every dialog the framework knows about, filtering on the floating-tab kind and casting each one. That ties tab bookkeeping to the framework's global dialog chain and to runtime type checks, and any floating tab that is not a Quorvel tab is swept up in the search too. Tabs should find each other as tabs, in creation order, for clearing pick mode, looking up a tab by preview and type, and updating the window menu text of a replaced page. Visible behaviour should stay the same.

Right now two static helpers on QuorvelTab, SetActiveTab and FindTab, loop from MorvaneDialog::FirstDialog through NextDialog. They skip anything whose GetKind is not FloatingTab::kKind and then dynamic_cast to QuorvelTab. Show also casts the previously shown dialog to QuorvelTab so it can call UpdateWindowMenuText(false) on the page it replaced. In all three places the real question is "which Quorvel tabs exist?", but it gets answered by going through the whole dialog framework and RTTI. That also visits any non-Quorvel floating tab that carries the same kind. It also depends on how the framework links and orders its dialogs.

I plan to keep a registry of live tabs owned by this file: a function-local static vector of QuorvelTab pointers. The constructor appends `this` and the destructor removes it with the erase-remove idiom. That needs <algorithm> and <vector>. I use a function-local static instead of a namespace-scope vector so it is built on first use, which avoids depending on static initialisation order. The existing gPick global sits right next to it and follows the same pattern of per-file state. I considered keeping the dialog walk and only tightening the filter, but that still leaves the lookup tied to the framework. The registry makes tabs the source of truth.

In Show, the previous dialog comes back from the framework as a MorvaneDialog pointer. Instead of casting it, I check whether it is one of the registered tabs and only then call UpdateWindowMenuText(false). Comparing the pointer against the list members is enough. SetActiveTab becomes a loop over the registry that clears pick mode on every tab except the one that was passed in. Passing null clears all of them, as it does today. FindTab compares Preview() and type_ the same way as before.

Edge cases: the destructor has to unregister before anything else could walk the list, and I put the removal first. It runs alongside the existing reset of gPick when it points at the dying tab. Nothing in these loops adds or removes tabs while iterating: SetPickMode and UpdateWindowMenuText probably don't construct or destroy tabs, but that is worth a look. Iteration order now follows creation order instead of the framework's chain. FindTab returns the first match, so if two tabs ever shared a preview and type, the winner could change. That probably never happens.

A test should check these things. FindTab returns the right tab for a given preview and type, and returns null once that tab is destroyed. SetActiveTab clears pick mode on the other tabs but not on the chosen one. Showing a tab over another Quorvel tab updates both tabs' menu text, and showing one over a non-Quorvel dialog doesn't touch that dialog.